The about window shows up on the desktop as a separate program, with its own taskbar or dock entry, instead of belonging to the main window. The program should be listed once, and the about window should behave as a dialog of the main window, staying tied to it.

AboutForm is built as a top-level QWidget with no parent and Qt::Window plus customize, title, close-button and fixed-size hints. A plain Qt::Window gets its own taskbar entry and is not transient for anything. The splash form has the same problem, and main is about to reparent both forms to the main window while keeping their existing window flags. Reparenting alone leaves the Qt::Window type, so the window manager still treats the form as an independent top-level window. The window type has to be Qt::Dialog, which a parent makes transient for it. I keep the other hints so the title, close button and fixed size stay as they are. I change only the type, not the constructor's signature or its null parent. That way main stays in charge of the ownership, and main's comment says both forms are destroyed before the window.

A test should check that, once parented, the about form has the Qt::Dialog window type, keeps its close button and fixed-size hint, and has the main window as its transient parent. The form still shows with its own title. Whether every desktop then drops the separate taskbar entry depends on the window manager, so that part needs a check by hand.